Two faults in how the updater handles the serial line need fixing and covering in the scenario table. First, when the port disappears mid-update, for example when the cable is pulled after block 3, the run ends with the ordinary write-failure code, 6. It should end at once through its failure path and report a lost port with its own exit code, 9 (port-lost). Second, replies carry no sequence number, so an extra reply (a late copy, line noise, or a slow answer) could be taken for a later frame's reply and turn a lost block into a false success. Every such run must end either in failure or with the image actually in flash.

The table today has one unplugged case. It expects WriteFailed with exit code 6, the write-error and end-write-error boxes, status ending at "(392/1100)" and "Write Fail!!.", and an exact wire of "wake", "I", "E", "W", "b0-3". Nothing tells a lost port apart from a block the indicator refused. The update's finish step now records portLost in the report, and the console maps exit code 9 to "port-lost". So this row should expect 9 and keep the same boxes, status and wire. Its trailing flag is dropped to the struct default. I still need to check what that field means so the row states what I intend. The console test will check that "error: port lost: com3 (" appears on standard error exactly when the exit code is 9.

The harder part is replies that outnumber frames. Neither the end-of-write frame nor the reset carries a sequence number. A reply shifted by one could therefore stand in for a last block that never landed. The existing late-reply rows only cover delays. I want one row for each new source of extra bytes, and each row should expect one of two results.

A reply copied 2 ms late, whether on a plain line or paced at 115200 baud inside the next block's wire time, should still end Ok with the image flashed. Noise after block 10's reply combined with a refused last block, or block 3 slow on every attempt, should end WriteFailed with exit 6 and progress stopped at 1078 or 294 of 1100. When the end-of-write reply is copied and the reset is refused, the last block cannot be proven written once write mode has ended. That row should report WriteFailed even though the flash holds the image.

For these rows I leave the wire empty. The number of retries depends on when the doubt becomes visible, and pinning exact bytes would make the tests brittle. Both test files must then skip the wire comparison whenever the wire is empty, and one of them also the six-kinds check and the 98-per-step progress counts. The outcome, exit code, boxes, final status and flash contents stay checked.